The simulated board refuses any identity field that contains a line feed, and it also refuses stored parameter values with one. Because of that, nobody can simulate a board whose firmware sends an LF and check that quorel does not let such a value split one line of its output into two. Frames end in CR, so an LF can travel in them. It should be accepted.

Right now `Identidad` builds a validator that rejects an empty value and any value containing ";", "]", CR or LF. It reports the offending character by name, with CR and LF spelled out. The rule comes from the idea that both characters would break transport. But ";" separates fields in the UDP reply and CR ends a frame, and neither of those applies to LF. Refusing LF blocks exactly the case I want to exercise, which is a board that emits one so we can see that the log and console output still keep one line per event. So I drop LF from the forbidden set. The message then needs only the CR special case, so the ternary shrinks to one branch. The comment above the function should say why LF is allowed.

This only holds if the rest follows the same logic. `ProblemaDeValor` should reject CR but not LF. The registry and console paths should escape control characters rather than print them, because an LF must show up as an escape like "\n" and not as a real newline. I still need to check that the UDP reply builder treats an embedded LF correctly. A test should set an identity field containing "\n" and check that the option is accepted. It should also check that each log line arrives as a single line with the escaped form, while ";", "]" and CR are still rejected.